The simulator offers only the Kestrin rules and the Intel 8085 data-sheet rules. On the Intel rules, the undefined opcodes are just reported and do nothing. The real 8085 runs ten undocumented instructions there: DSUB, ARHL, RDEL, LDHI, LDSI, RSTV, SHLX, LHLX, JNK and JK. It also keeps V and K flags. Add a selectable rule set that runs these instructions and keeps V and K correct after every instruction, so programs written for real chips behave faithfully.

Right now Cpu::execute charges the T-states and resets the flag note. It then dispatches on opcodeGroup. For UNDEFINED it only narrates "Unknown Opcode" and breaks, and pc stays on the byte. layoutOf picks between KESTRIN_FLAGS and INTEL_FLAGS. I am adding a CpuRules::INTEL_UNDOCUMENTED value. layoutOf returns a separate UNDOCUMENTED_FLAGS for it, since V sits in bit 1 and K in bit 5. In execute, undefined opcodes under that rule go to executeUndocumented. I return right after that call, so the unknown-opcode path never runs and the undocumented instruction handles its own flags.

V and K depend on the operands and not only on the result, so they cannot be worked out once the documented handler has run. The cleaner route is to capture the inputs before dispatch: A, V, carry and a word for the 16-bit cases. I store them in an OverflowInputs value, then call setOverflowFlags afterwards. I would rather keep this in sim/undocumented.cpp than scatter it through every handler.

Elsewhere, the interrupt check in executeStep needs a predicate like isIntel8085Chip, and the UI needs a radio button. Tests should cover each of the ten opcodes, V and K after ADD, SUB, INX and DCX, and the fact that plain INTEL_8085 still reports undefined opcodes.